The AUX search is hard to test because the only way to see how each 1S reply is judged is to run the whole station search. That means a port and a sleep before every poll, just to check things like an end-of-list marker, a short reply, an identifier reported twice, or the reply cap. I want the search's result to be something that can be fed one reply at a time and checked directly. The outcome of a search, including its ending, its probe list and the limit on replies, should stay exactly as it is today.

Today `Station::SearchAux` does everything in one loop. It writes the 1W start and then makes up to `kMaxAuxSearchReplies` passes. Each pass sleeps `kAuxSearchWaitMs` and asks for a 1S reply. A missing reply, or one shorter than `kAuxProbeIdLength`, ends the search as Interrupted. The markers FF, FE and 00 end it as EndOfList, NoProbe and BusError. An identifier already in a local `std::set` ends it as BusError. Otherwise the identifier is kept in `result.probes` if `AuxProbeName` gives it a name. If the loop runs out of passes, the ending is BusError too. All of the judging is tangled with I/O and sleeping, so it can only be reached through a port and real waits.

I plan to move the judging of one reply into a member of `AuxSearch`. It takes a `Result<link::Bytes>` and returns false when that reply ended the search. The set of identifiers already reported becomes a private member, `reported_`. `SearchAux` then shrinks to writing the 1W start and repeating sleep-then-Ask until the member returns false. A test can then build an `AuxSearch`, hand it replies and look at `ending` and `probes` with no station behind it.

Another option would be to keep the loop as it is and fake the port with timing scaled down. But that still tests the rules through sleeps and frames, and the rules are what matter. A free function that takes a list of replies would also work, but the search state would then have to travel separately. Keeping the set inside the object keeps the state and the rules together. Because of that, `AuxSearch` has to become a class with a private part, and `<set>` moves to the header. `kAuxProbeIdLength` also moves there, since the member needs it. The comment on `AuxProbeIdMap` loses its hard-coded "16-character" wording now that the constant sits beside it.

The reply cap needs care. The loop counter goes away, so the limit becomes a count of distinct identifiers: after a successful insert, the search goes on only while `reported_.size()` is below `kMaxAuxSearchReplies`, and otherwise ends as BusError. Every pass of the old loop either ended the search or inserted exactly one new identifier. So the 256th accepted reply still has its probe recorded and still ends the search as BusError, just as it did when the old loop ran out. A failed 1W write still returns with the ending left at NotStarted, and the sleep still comes before every poll, the first one included.

Tests should pin down several cases. A missing reply and a short reply both give Interrupted. Each marker maps to its own ending. Probes of other families are skipped but still count as reported. A repeated identifier gives BusError even when it was skipped. The cap lands on exactly `kMaxAuxSearchReplies` distinct identifiers, with the last one still listed. Each call should return true only while the search continues.